The teach table model covers only the five value columns of each row. The row's colour cell sits outside it, so its colour cannot be set or read through the model like the rest of the table. When that cell's colour changes, nothing announces it the way value, grey and marking changes are announced. Each of the 64 rows should be able to carry its own colour in that cell. The colour must not be overwritten by the resting grey, the overlap marking or tooltips. A cell that has not been given a colour yet should keep the colour it was built with.

Today TeachTableModel reports kTeachValuesPerRow columns, which the existing test pins at 5. InTable rejects any column at or past that count, so data answers nothing for a sixth column. WriteCells walks the items from..to. For each one it takes the model's BackgroundRole and ToolTipRole, and it sets the item's background and tooltip whenever they differ. If I simply widen the model to include the colour column, WriteCells would wipe that cell. It would give the cell an empty brush whenever no colour was known, and it would clear its tooltip too. The colour cell is a separate layer and has to be treated as one.

I want the model to own one optional RGB per row, probably a std::array of std::optional<std::uint32_t> held as rowColours_. I'll add a kTeachColorColumn constant, and columnCount becomes that index plus one. InTable accepts columns up to and including it. In data, the colour column gets its own branch before the role switch. It returns ColorFromRgb of the stored value for BackgroundRole and nothing for any other role. That keeps it out of the grey, the marking and the tips, since those all live in the switch. I prefer this to folding the colour into the existing background layering, because the colour cell takes no part in that stacking. A marking must not cover a row colour, and a row colour must not tint the value cells.

SetRowColour ignores rows outside 0..63 without emitting anything. For a valid row it stores the colour and emits dataChanged for that single cell with only BackgroundRole. RowColour returns nullopt for rows out of range. In WriteCells, a colour cell with no colour in the model is skipped entirely, so it keeps whatever the widget built it with. A colour cell that does have a colour gets its background set, and its tooltip is never touched. The header needs the new declarations and the constant. Code that paints row colours straight onto items probably should go through SetRowColour instead, which still needs a look.

The test should check that the column count is now 6. It should check that an unset colour cell has no valid background, and that SetRowColour emits exactly one dataChanged whose start and end are both that cell. The colour should show in column 5 while column 4 stays grey. The colour should survive MarkOverlaps, which still marks column 0, and the colour cell should have an empty tooltip. Calls with out-of-range rows such as 64 and -1 should emit nothing.